If a recording that opened and played fine later becomes unplayable, for example because the file is truncated to zero bytes, pressing Play only disables the player controls and gives no reason. The user should see a critical error box with the playback engine's own error text.

Right now `WPlayer::mpError` ignores its argument and only calls `initGuiNoMedia()`. Files that fail to open already get their own message box, so that case is fine. A failure after a successful open, though, just greys out Play/Pause, and the user cannot tell why. I'll keep the reset and then show `QMessageBox::critical` with `criticalErrorTitle` and `mediaPlayer()->errorString()`. I'll skip the box when `mediaStatus()` is `InvalidMedia`, because that path has already reported and a second box would duplicate it. Using the engine's string instead of a fixed message of our own keeps the real cause visible.

The test extends `invalidRecording`. It copies the short recording, plays it, stops, resizes the file to 0 and presses Play. It then waits for the answer recorder to hold two boxes and checks that the second has the title "Błąd krytyczny" and the engine text "Nie udało się wystartować wątku odczytującego!". It also confirms Play/Pause stays disabled. That exact text probably depends on the backend, so it's worth watching.